The message-box types (TMsgKind, TMsgButtons, TMessageRequest and TMsgResult) and helpers such as Utf8ToCp932Literal, AnsiUpper and TIniFile are declared in the platform layer, but they appear to still be reachable unqualified, at global scope. Tests and front-end code depend on that. We want these names used only through the platform namespace, so the layer's public surface is explicit and stops leaking into global scope. The export-dialog tests must go on checking the same message kinds, buttons, captions and texts after the move.

In this test file the export-dialog checks look at the captured message requests. They compare Messages()[i].kind against TMsgKind::Information and TMsgKind::Error, compare buttons against TMsgButtons::OK, and loop over const TMessageRequest& to collect the error texts. All of these names are unqualified. That compiles only while the declarations are visible at global scope, probably through a using-directive or because they sit outside any namespace. The other test files refer to platform::FrontEnd and platform::TFrontEndScope, so those are already namespaced. The message types and string helpers seem to be the part of the API still left exposed.

Once the declarations go into the platform namespace, every unqualified use stops compiling. I'm writing the qualification out at each use. A file-local using-declaration would hide where the names come from, and the point of the move is to make that dependency visible. The sibling files get the same treatment: the message-box tests, the config dialog tests and its FakeWindow overrides taking platform::TIniFile, and the QMessageBox front end's IconOf and ButtonsOf switches. Anything else in the project that uses these names unqualified still needs a check, most likely through a full build.

Behaviour has to stay the same. The asserted counts and kinds are unchanged: one Information message with OK when the config window is suppressed, one Error with VersionText as caption when the file can't be created, exactly two collected errors in the browser/editor case, and the "executable not found" text. The tests need no new assertions. Their job is to prove the namespaced names resolve to the same enumerators and that the captured requests still match field by field. Enum values and message strings should not move.